The request handlers in the Brevanto processor pass result codes as bare numbers, such as 2, 37, 61, 62, 69 and 71, and compare results against them. Someone reading GetDocument, SaveKKM or ZXReport cannot tell what a code means without looking it up, and a mistyped number would go unnoticed. The handlers should refer to each code by a readable name. Clients must see exactly the same codes and HTTP statuses as today. Comments that quote codes by number should quote them by name as well.

In GetDocument the code checks its inputs and answers with 2 and 400 when fr_shift_number or shift_document_number is not positive. It treats any ResultCode other than 0 from GetOperationData as a failure and answers 500. When the stored command is not one a client was given, it answers 37. I replace these numbers with the named result codes rcInvalidFields, rcOk and rcOperationNotFound, which probably sit next to ResponseText. The values and statuses stay the same. I make the same swap in SaveKKM, ZXReport, MoneyPlacement, HoldKKMForSave and Ping, for example rcInvalidKkmOfdId, rcKkmIsBlocked, rcKkmIsBusyTooLong and rcUnknownResult. Comments that quote codes by number get the names too.

One spot in GetDocument is not a result code. It checks field 4 of the stored response with GetFieldHasValue(4) and then reads report().zx_report(). I change this to has_report(), which names the field it actually reads, and I reword the comment to drop "field 4". I should confirm that has_report tests the same field, the report at number 4. Otherwise the fallback to the register's own report would change.

In SaveKKM the one-line ternary becomes a variable that starts as rcUnknownResult and is overwritten only when the help context is positive, so the code sent is the same. Each constant must keep its old number, or clients would see different codes, so the enum values still need a check. A test should send invalid shift or document numbers, an unknown document and a report row. It should confirm the codes 2, 37 and 500 and the chosen report body stay the same.